When a newly added host cannot be saved to the host list, the "save failed" warning pops up from the add-host window while that window is still open and about to close. The warning ends up parented to, and possibly hidden behind, a window that is going away. The save, and any warning about it, should happen only after the add window has closed. The main window should then tell the user about the failed save exactly once. The host should still appear in the list.

Right now AddHostWindow::confirm calls the AddHost callback while the dialog is still visible. The callback returns a Status. If the save failed, confirm warns with hostListSaveCaption itself, using `this` as the parent, and only then calls accept(). On the MainWindow side, the callback forwards to presenter_->hostListSaved only when the save succeeded, because "the add window tells a failed save itself". So failure reporting is split across two places, and the warning belongs to a dialog that is on its way out.

My plan is to make AddHost return void. In confirm I will read the name, call accept(), and then call addHost_. MainWindow will then pass every result, success or failure, to presenter_->hostListSaved, so the main window's usual save-failure path does the telling. That path probably warns with hostListSaveCaption, as the new MainWindow test expects. Keeping the Status return type and only moving the call after accept() would also work. But then the window would still have to decide whether to warn, with a closed window as the parent, and dropping the return value makes the ownership plain. The name has to be copied into a local before accept(), so I don't depend on widget state after closing, even though the dialog object itself still exists. The host still stays in the list when the save fails.

In the AddHostWindow tests, the recorder no longer returns anything, and result_ goes away. The old save-failure test is replaced by one that checks visibility inside the callback: the callback must run, the window must already be hidden at that moment, and the window must not raise any dialog. A MainWindow test makes the save fail by turning the host-list path into a directory. It then adds a host through the modal and checks three things: the row appears, there is exactly one warning, and that warning carries the save caption.